The Runtime class header has unresolved merge conflict markers left around the admin recipient declarations, so it does not compile. Resolve the conflict so both sides are kept: the minted-kit declarations from HEAD, and the updated revoke documentation from the trust-own branch.

The header still holds the <<<<<<< HEAD, ======= and >>>>>>> wt/trust-own markers inside the Runtime class. Any translation unit that includes it fails to build. The HEAD side adds the minted reader-kit declarations, including admin_store_minted and admin_record_added, plus the old one-line comment on admin_revoke_recipient. The trust-own side changes that comment: it now says "qz.recipient.revoked" is emitted unless one of this device's own lines already revokes the leaf. The two sides don't conflict in meaning. One adds declarations and the other rewrites a comment, so the right fix is a union, not picking one side.

I keep all of HEAD's minted-kit block. I drop HEAD's stale single-line revoke comment and keep the two-line version from trust-own, since it describes the new behaviour. Then I remove all three markers. The admin_revoke_recipient signature stays as it is. I should check the matching source file for leftover markers too, and confirm the revoke implementation really skips the event when the leaf is already revoked by the device's own lines. A test should pin that down.